The calibration test fixture's clock-advance helper only runs jobs due on the low-priority level. Timed set points run on the high level, so tests that advance time never see them fire. Advancing time should run everything that is due, so calibration tests can cover timed set points.

Today `Run(ms)` advances the simulated Linux clock with `linuxHlpClockAdvanceMs` and then calls `AlarmTask::RunDue` only for `AlarmJobPriLo` at `Now()`. The calibration job lives on that level. Timed set points, though, are scheduled on the high level, so any test that relies on them being applied as time passes gets no effect. They are simply never dispatched by the fixture.

The simplest fix is to have `Run` dispatch every job level, not to add a separate helper that tests must remember to call. I'll call `RunDue` for `AlarmJobPriHi`, then `AlarmJobPriMed`, then `AlarmJobPriLo`. Going high to low roughly mirrors the priority order, so a set point due at the same tick takes effect before the calibration job reads it. Medium is included so nothing due is silently skipped, even if calibration tests don't use it yet. A test should pin down that a set point timed inside the advanced window is visible to the calibration job in that same `Run`. Existing tests should behave the same unless they were quietly depending on high- or medium-level jobs not running, which is worth checking.